When a folder on one side of a sync pair sits on a volume that is not mounted, its files look deleted and the sync would delete them on the other side too. Those deletions should be held for the user to allow, like an emptied side. The sync database should also close with the run so the drive can be released.

Today the folder sync thread leaves its Database and pending date batch open until the thread object goes away, so the drive stays busy after the run. I give the thread its own ReleaseDrive override. It resets dateBatch_ first so pending dates are committed, then Database, then calls the base ReleaseDrive, the same order the backup thread probably needs for fileLog_ and database_. HoldDeletions reports each held pair with only a folder string. That is no longer enough, because a side can now come from a remembered mount folder or from a hold begun at an earlier run, and the message should differ.

So ReportHeld takes the whole EmptiedSide. A side that carries a mountFolder should not go through SetHeld or ClearHeld. It is dropped from the remembered MountedFolders once nothing is held back for it or the deletions are allowed, and I put that in ForgetMountFolder. A test should check that an unmounted folder's deletions are held, and that the folder is forgotten once the deletions are allowed.